Our free functions mix naming styles: some start with a capital letter, such as ScrambleText, UnscrambleText, TakeSampleSnapshot and PathExists, while others start lowercase. We want one lower camel case convention across the project so call sites read consistently and new code has a clear rule to follow.

In this file, ScrambleText and UnscrambleText are written in PascalCase. Nearby helpers such as shiftBytes and pathExists are already lower camel case. Their bodies convert the text and key to bytes and run shiftBytes in one direction or the other. Only the names are wrong, so I rename the two functions to scrambleText and unscrambleText and leave the bodies alone. Behaviour, including the round trip back to the original text, stays exactly as it is. The declarations also have to be renamed, probably in a header I still need to check.

Every caller must move in the same step. That includes the sample-snapshot code, the fuzzer, the sample-files unit test and the window test. Elsewhere I am renaming the rest of the set together: TakeSampleSnapshot, LoadSampleFiles, IsInList, GetFilesInFolder, FileNameOfPath and PathExists. Some of these get clearer names rather than just lowercasing. No new test is needed. The existing tests and the fuzzer already check scramble/unscramble round trips, so they only need their calls renamed to compile and pass.